When a site profile's query template starts with '?' and the site address has no path (just a host, maybe with a port), the request URL comes out as "http://host?q=…". That puts the query into the host, and the search fails. The query should go behind the root '/' so both path-less and pathed addresses work.

Right now fetchFromSite builds each attempt's URL by plain concatenation, base + query. That is fine when the base already ends in a path or the template starts with '/'. But a template like "?q={keyword}" on a bare base gives "http://host?q=ab", which has no path separator, so the '?' ends up in the authority. I want a small helper, local to this file, that looks for a '/' after the "://" (or from the start if there is no scheme). If there is none and the query starts with '?', it inserts "/" in between. In every other case it keeps the old base + query, so a base with a path like "/sub" still yields "/sub?q=ab". I search after the scheme so the "//" of the scheme does not count as a path.

The tests use local servers that may listen on an IPv6 literal such as "[::1]:port". So the host and port parsing elsewhere needs to split on the colon after ']' and not on the first colon. That is handled alongside this change. The profile test should run one template against a bare base and a "/sub" base and check the request lines "GET /?q=ab" and "GET /sub?q=ab".